When a MuseScore 1.14 score places a hairpin inside a measure and closes it later with an endSpanner marker, the hairpin should come through the import with the right length. At present hairpins read this way, and those read at score level, probably do not reach the score at all. Both hairpins and voltas should span from their start to where their end marker is met. A volta should also keep its list of endings, tolerating stray commas and spaces, and its end hook style.

Both readMeasure and r114ReadScoreSpanner hand the 1.14 tag to Factory::createItemByName. For every line type except one they pass the tag through unchanged. For "HairPin" they first rename it to "Hairpin". If the created item is missing or is not a spanner, the code deletes it and the line is dropped. My suspicion is that the factory knows the hairpin by the same spelling the old file uses, so the rename is what breaks it. That still needs a check against the factory's name table, but it would explain hairpins vanishing while Trill, Volta, Pedal and Ottava, which are passed through as they are, come through fine.

The smallest fix is to stop rewriting the name in both places and pass the tag through like the others. A per-tag mapping may look like the pattern to extend, but keeping a second spelling in sync with the factory is what went wrong here. The other route, adding "Hairpin" as an alias inside the factory, would touch code that more than this importer relies on. Both call sites must change together, otherwise score-level hairpins would still be lost.

The test should build one measure containing a hairpin and a volta that start together, with separate endSpanner markers after the first and second half notes. Each spanner is found by type in the spannerMap. The hairpin must last a half and the volta a whole measure, which pins down that each end is matched by id where it is met. The volta's endings string "1, 2,,3" must read as 1, 2, 3, and subtype 1 must give HookType::HOOK_90, so the volta's other properties are covered as well.